When a search selects several matters and another workstation then deletes one of them, the case grid's scan list goes wrong. Instead of dropping the deleted matter, it puts whatever matter follows it in the table in its place. That is a matter the user never selected. The scan list should hold only the selected matters that still exist, so users don't scroll through or act on unrelated cases.

I want the scan list to be read back from the grid as a list of matter keys. The test uses the grid's selected keys for this. Those keys are padded attorney-and-number strings such as "ADAMS        3". Each entry should be a matter that the find actually selected and that is still present. What goes wrong is the lookup step, probably a nearest-match positioning on the key. When a saved key no longer exists, the table cursor comes to rest on the next record, BRIGHT-9 or whatever follows, and that record gets taken as the selected one. The fix I have in mind is to require an exact key match and to skip any entry whose record is gone. I don't want to keep the current positioning and then compare afterwards, because an exact FindKey-style lookup makes the intent explicit. I still need to check every place that rebuilds the list or steps through it with the red arrows, so all of them skip a missing key the same way.

The test should copy the real situation. The attorney search "AB" finds three records, and the information message confirms it. A separate TdcTbTable, opened on ycase.qf with index "1", then deletes BRIGHT-6, standing in for another workstation. After that, the selected keys should be exactly ADAMS-3 and BRIGHT-9. That pins down both things at once: the deleted matter is not there, and no record has been put in its place.